The commented cross-section example that users copy as a starting point is never run by the test suite. If a record format or the echo changes, the example can quietly break, and nobody notices until a user trips over it. I want the suite to run that example from the source tree on every build. The run should finish cleanly, report no errors, and produce the main cross-section, nonlinear EI and results sections.

The section tests today compare two golden cases, sections_english and sections_si, through testing::ExpectGolden. The example file under examples/ is not part of either. A golden comparison of the example would be too brittle, because users read that file and I expect to edit its comments and values freely. A smoke test fits better. I read the file through testing::ReadFile using the TOLVEN_SOURCE_DIR path, and I assert it is non-empty so that a wrong path fails loudly instead of passing on empty input. Then I run it with testing::RunInput.

The test should pin down four things. The result is RunResult::kDone. No "ERROR" appears in the output, since input errors land in the report and not in the exit status. The headings for cross-section properties, user-defined nonlinear EI and internally generated nonlinear EI all appear, along with the "SET          =      1" line. "TIE BACK RESULTS" and "END OF ANALYSIS" also appear. Including the output text in the failure message of the "ERROR" check makes that failure easy to diagnose. The build probably still needs a check that it defines TOLVEN_SOURCE_DIR for this target, and I need <filesystem> and <string>.